When the user's Thunar actions file uses CR LF line breaks, adding our actions leaves it with mixed line endings, because our lines come in with bare LF. Removing them again may also fail to take their whole lines cleanly. A CR LF file should stay entirely CR LF after we add our actions. Adding a second time should change nothing, and removing ours should give back the user's bytes exactly.

Today `WithOurActions` places `ours` exactly as given, and those lines end in plain '\n'. In a file whose lines end in "\r\n", the result mixes both kinds of line break. `WholeLines` only counts a span as filling its own lines when the character after the trailing blanks is '\n' or the file ends there. On a CR LF line that character is probably '\r', unless `Blank` treats it as blank, which I still need to check. If it is '\r', the span is not taken as whole lines, so removal leaves a stray break behind. `Placed` also drops only one character when ours sit within a line, which leaves a lone '\r' at the end.

I want to convert once, at the entrance. If the file contains any "\r\n", every '\n' in our text becomes "\r\n" before anything else runs. Then the comparisons, `Placed` and the idempotence check all work on the same text the file will hold, and I don't have to thread a flag through the helpers. Deciding by "any CR LF present" is a simple rule. A file with mixed breaks gets CR LF from us, which seems the lesser surprise. An empty file still gets the LF skeleton, since it has no line breaks to match. `WholeLines` should treat "\r\n" after the span as a two-character line end. `Placed` should strip a trailing "\r\n" as a whole.

The test should add a CR LF variant to the existing round trip. Ours should appear within the closing tag's line with CR LF inside, and without their last break. Every '\n' in the result should be preceded by '\r', checked by counting the '\r' against the '\n'. Adding a second time should return the same text, and the output should still parse.